Message boxes are currently handled per window. Each window's services struct carries its own message callback, so every window set has to be handed one. That includes the vendor startup and notice windows, the login and verify dialogs, and the screenshot tool, and every test wires up its own capturing lambda. Boxes should instead go through one shared path that a test or tool can switch to answer on its own and can read back afterwards. The vendor startup tests need to keep checking exactly which boxes appear, with the same icons, titles and texts, once the callback no longer exists.

Today the `VendorStartupTest` fixture builds its `VendorWindowServices` with two lambdas. The `showMessage` lambda pushes icon, title and text into a `messages_` vector on the fixture. The `openUrl` lambda records the opened URLs. The tests then assert on `messages_`. The tutorial path and the no-notice path expect it to be empty. The no-version path expects exactly one Warning titled "提示" with the "软件初始化失败…" text. The notice path expects one box titled "收到系统消息" saying "有通知！请查收".

The services structs are losing their message callbacks. The windows will show boxes through the shared `MessageBoxes` service. When that service is set unattended, it answers each box with its default button and records the parent, icon, title and text, which can be read back through `MessageBoxes::Recorded()`. Once `showMessage` is gone from `VendorWindowServices`, this fixture no longer compiles as written. The assertions also have to read from the service instead of a local vector.

I could rewrite every assertion to walk `MessageBoxes::Recorded()` directly. Instead I keep the fixture's `Message` struct and give it a `messages()` accessor that copies the recorded boxes into that shape. That keeps each test body almost the same: `messages_` becomes `messages()`, and the expectations stay word for word. `Services()` shrinks to just `openUrl`. The `Message` struct has to move above the accessor, because a member function's return type needs the type declared earlier in the class, even though function bodies can see later members. The `messages_` member goes away. Calling `messages()` several times in one test builds a fresh copy each time, which is cheap at these sizes and keeps the accessor simple.

The recorded list is shared state that outlives any single test, so ordering matters. I clear it in `SetUp` so a previous test's boxes can't leak into this one's counts. I also clear it in `TearDown`, so whatever runs next in the binary starts clean. `SetUnattended(true)` has to be set in `SetUp`, before `Run()`, because `Run()` itself raises boxes. Without it, the no-version test, which waits about a second and then ends with exit code 1, would block on a modal box instead of answering it. The recorded fields I copy are icon, title and text, which is all these tests compare. The service also records the parent, but this fixture never checked the owner.

The same move has to happen elsewhere. The notice-window tests' `Recorder` drops its title and text vectors and reads through the service, clearing on construction and destruction. The login-window fixture stops passing `showMessage` to `LoginWindow` and `VerifyDialog`, and it maps recorded icons back to its `MessageIcon` for its existing `Shown` records. The stalled-request test drops the counter its message callback incremented. The screenshot tool sets the service unattended instead of passing a no-op lambda. The window code behind all of these, and the services structs, probably also need a look to confirm that every box now goes through the shared service.

The tests should pin exactly what they pinned before. No box appears on the tutorial path or when there is no startup notice. The missing-version path shows exactly one Warning with its title and text, opens the site, waits at least 900ms and exits with code 1. The notice path shows exactly one box with its title and text. If those assertions hold against the service's recorded boxes, the windows are really routing through it.